Several tests accept a whole range of outcomes when only one is correct. The slope-mode flow-rate test checks only that the value has few decimals. The huge-velocity slope-iteration test accepts success, a convergence error or an invalid-operation error. A focus test allows either the page control or its tab bar. Such loose checks let regressions pass. The tests should name the exact expected outcome, so that any change in results or behaviour is caught.

In SlopeModeUnitOfTheFlowRate the test now only requires that the text in LabeledEdit10 has no more than a few characters after the comma. A wrong value with the same formatting would still pass. The solver is deterministic, so I can pin the exact string, "3,106". That checks the value and the comma-decimal formatting together and makes the old length check redundant.

BoundedWhenRoundingCyclesAtHugeVelocities is the harder one. At velocities around 1e14 m/s, one step of a double is larger than the 1e-5 m/s tolerance, so the tolerance check can never end the iteration. Only an exact repetition of a value can stop it. The current test accepts three outcomes: "no error", the German ENoConvergence message, or kInvalidOp. For these inputs the iteration does end through repetition, so I assert "no error" with ASSERT_EQ, which, if it fails, stops the test before any field is read. Then I pin LabeledEdit9 to "99993447523782,9", LabeledEdit10 to "785346700369,582" and Label10 to "m³/s". The comment should explain why ending by exact repetition is what happens, not suggest that anything goes. The risk is that these digits depend on floating-point rounding. I accept that, because a change in how the iteration ends is exactly what the test should catch.

The same tightening applies to the focus test in another file. A page control hands focus to its tab bar, so focusWidget should be compared to pages->tabBar() alone, with a short comment saying why.